The L-domain section scripts write no exact-solution line for the "Nullo" and "Seno" boundary data, yet their closing lines still plot z. In a fresh session the script stops at the plot. In a reused session it plots a stale z from an earlier script. Every datum needs a defined z.

Right now exactSolutionText returns an optional. It is empty for Nullo and Seno, and writeSectionHeader writes the z line only when one exists. The closing lines of a section script plot z against the running coordinate for every datum, so for these two data z is either undefined or left over from an earlier script. The fix is to give every datum a line. Nullo's exact solution really is zero, so z is zeros of the running coordinate's size. Seno has no closed form along a line, so I use NaN of that size, and the plot then draws nothing for it. I could instead skip the plot for these data, but that would mean changing the closing lines, and a NaN z keeps the script shape uniform.

With that, the optional goes away and the function returns a string_view. The switch covers every enumerator, so after the switch I throw invalid_argument rather than fall off the end. writeSectionHeader then writes the line unconditionally. The header comment loses its "for the data that have one" qualifier. The test table loses its empty-string entries and pins the exact text for both axes: x-sections use size(x) and y-sections use size(y).